Opening a path for reading can hang the program for good when something other than a plain file sits under that name, for example a named pipe with no writer. Devices and other non-files are also read as if they were data. For our own state files we also want to refuse a link, a file owned by someone else, or one larger than the caller expects. Creating a private file should give back something the caller can write into, with every write landing at the end, instead of a yes/no that makes the caller reopen the file. Callers also need to ask whether a folder belongs to this user and is not writable by anyone else.

Today `openForReading` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and afterwards only refuses a directory. The open itself is where the hang happens. Opening a FIFO for reading blocks until some writer appears, so the `fstat` check never runs. Past that point anything that is not a directory is accepted, including character and block devices, and nothing limits links, ownership or size. `createPrivateFile` makes the file exclusively with mode 0600 and `O_NOFOLLOW`, then closes it and returns a bool. Any caller that wants content in the file has to open it a second time by name.

For reading, I open with `O_NONBLOCK` so a FIFO returns at once. Then I require `S_ISREG` from `fstat` on that same descriptor, which covers folders, pipes and devices in one test. The flag has no effect on regular files. I still clear it with `F_GETFL`/`F_SETFL` before handing the reader back, so later reads behave normally. A failing `fcntl` there is harmless for a regular file, so I ignore it. For our own state files the caller passes a rule and a byte limit. With that rule I add `O_NOFOLLOW`, and I refuse the file unless `st_uid` equals `geteuid()` and the size, cast to `std::uint64_t`, is at most `maxBytes`. A file exactly at the limit is accepted. The limit only applies under that rule, so general reads keep their current reach apart from the regular-file requirement. `O_NOFOLLOW` only concerns the last path component, which is the part this change is meant to cover.

On the writing side, closing and reopening is the weak point, so I keep the descriptor that created the file. I add `O_APPEND` to the create flags and return it wrapped in a small append-only object. Its `append` loops over partial writes, retries on `EINTR` and reports any other failure. To hand the descriptor over I give `FileDescriptor` a `release()`, so the temporary wrapper does not close it on the way out. A side effect is that the old explicit close, which reported late write errors, no longer runs inside `createPrivateFile`. The new object closes through `FileDescriptor` when it is destroyed.

`isPrivateFolder` uses `lstat`, so a link to a folder does not count. It requires a directory owned by the effective user with no group or other write bits (`& 022`). The Windows side has to gain the same signatures. There the disk-file check uses `GetFileType`, the link check uses `FILE_FLAG_OPEN_REPARSE_POINT` plus the reparse attribute, and the size comes from the handle information. Its folder check is weaker and only tests for a non-empty name.

Every caller of `openForReading` and `createPrivateFile` has to be updated for the new parameters and return type. I still need to go through them and decide which reads are state files and what limit each one gets. The same concern with FIFOs probably applies to other direct `open` calls, such as the key reader, which should get the non-blocking flag as well.

Tests should cover these cases:
- A FIFO passed to `openForReading` returns null without blocking.
- A directory and a device are refused.
- Under the state-file rule, a symlink to a valid file is refused, a file one byte over the limit is refused, and one exactly at the limit is read.
- `createPrivateFile` fails when the file already exists and leaves mode 0600.
- Several appends read back in order.
- `isPrivateFolder` rejects a group-writable folder and a link to a private one.